Reading a goods-export buffer with a VAT line whose whole-percent rate is too large for an integer once converted to hundredths gives undefined behaviour. In practice the result is negative, so the line is read as an exempt rate. Such a rate should be kept exactly as written, match no rate, and leave the lines after it unaffected.

When the buffer reader meets a VAT line, it turns the rate into hundredths for the precise rate list, stawkiPrec, which NumerStawkiPrec searches. For a whole-percent rate it multiplies by a hundred into an int. That overflows for large inputs and produces a negative value, which the code treats as exempt. I want the conversion to check its range first. A rate that fits keeps its current form, so "23" still becomes "2300". A rate that does not fit stays as the text from the file. The same has to hold for a decimal rate like 21474836.48, whose hundredths land one past the int limit. Dropping the line would shift the numbering of every rate after it, so I keep the entry.

The test feeds a rate of a one followed by eighty zeros, then 23, then 21474836.48. It checks that stawkiPrec holds the huge rate verbatim, "2300" and "21474836.48". It also checks that NumerStawkiPrec(-1) finds nothing, so the huge rate is not taken as exempt, and that 2300 is still found at position 2.